Registering a translation pair into a user dictionary can leave the user files half-written when a write fails partway. When that happens, "Registration has completed." may still be shown. Registration should run all of its checks before it writes anything. A failed write should leave the files as they were and be reported. Success should be announced only when every write has completed.

Today the header promises only that a refused check writes nothing and that every switched slot returns to its standard file. Nothing is said about a write that fails after others have succeeded. In the translation append, the record, the count and the two index inserts are separate writes. A failure after the record append leaves the files inconsistent. Callers such as the import may also need to know in advance whether a pair would be accepted. I'll split out f_word_reg_check, which runs every s_word_reg check and writes nothing. With interactive 1 it also asks the duplicate questions.

Then s_word_reg can run all checks first and wrap its writes in one UserFileOperation. On a failure the journal rolls back every file and the failure is reported. The completion message is shown only after f_complete succeeds. Nesting matters here because the import probably opens its own operation, and a refusal that writes nothing must leave the enclosing one whole. A test should force a failure on the second index insert and assert that the files are unchanged and no completion message appears.